Pressing Enter on a sidebar row has the App decide, case by case, which tab to show and how to set up each tab's private state. That covers the Wallets tab's selected wallet, view and token scroll, the Keys tab's selection, and the Logs tab's "opened" hook. The sidebar builder also reads wallets, token lists and keys straight out of individual tabs. Every new tab or sidebar row means editing this central code, and nothing checks that each row leads somewhere. The sidebar should open tabs through the same uniform path the App uses for everything else, with the tabs' data read from one shared place. Nothing the user sees should change.

Today the sidebar code in the App knows too much about the tabs. rebuild_sidebar_state walks wallets_tab.state.wallets and wallets_tab.state.token_lists to make wallet and token rows, and keys_tab.keys() to make active key rows. The Enter handler switches on SidebarItem::Kind, sets current_tab by hand, and for a Wallet or Token row runs a local open_wallet lambda. That lambda finds the wallet's index and sets selected_wallet, details.wallet and view, and for tokens the Token case then also sets token_selection and a scroll that keeps up to four rows above the token. For SlkItem it calls keys_tab.select_key, for Logs it calls logs_tab.on_opened, and then it sets content_focused.

The trouble is that this switch sits beside the tab table rather than flowing from it. The table already says, for each tab, its id, where the App keeps it, its sidebar row and its palette command. The sidebar switch repeats that mapping, and it also writes into tab internals. Adding a tab means changing the switch, and nothing makes the compiler notice if a Kind goes missing.

My plan is to have each table row say which sidebar kinds open it, through an opened_from predicate. The App then gets a small open_from_sidebar. It walks for_each_tab_row, and for the row that claims the item's kind it sets current_tab to Row::id. It then calls the tab's own open_from_sidebar(item, uses) through with_tab, and finally sets content_focused. The wallet-finding and token-scroll logic moves into WalletsTab::open_from_sidebar, which returns early for kinds that are not Wallet or Token. It reads the wallet list through uses.shell.wallets(), not through its own state. Key selection probably moves into the Keys tab's hook, and the Logs on_opened call into the Logs tab's hook. Every TabComponent then needs an open_from_sidebar, even if it does nothing, and I still need to check each one. One other approach would be a virtual method on a tab base class, but the project already routes through a template table and with_tab. Keeping to that avoids a second dispatch mechanism.

To check completeness, I'll generalise table_complete into a one_row_each helper that works over every value of an 8-bit enum. I'll apply it twice. The first asks whether every Tab has exactly one row. The second asks whether every SidebarItem::Kind is opened by exactly one row. For the second I need an is_sidebar_row switch that names every kind, so the compiler's switch warnings flag a new kind.

For the data, I'll introduce SharedData on the App, which holds wallets, token_lists, slks and whatever else the scene needs. The sidebar builder and expand_wallet's contains check will read from shared. The scene will pass shared, not separate fields pulled from the wallets, contacts and keys tabs. SidebarItem moves into its own header so that tab headers can take it without including the App. The tabs that load data have to write it into shared through the shell, and I need to trace each of those writes.

Edge cases need care. Enter on an out-of-range selection must still do nothing, and the in_range guard keeps that. If a wallet id is no longer in the list, the old code still switched to Details without changing the selection, and the moved code does the same. Token rows must still open the Wallets tab, and WalletsGroup must open it without touching the selection. Tests should cover several things. Enter on each kind should select the expected tab and focus the content. A Wallet row should set selected_wallet and details.wallet. A Token row at index 6 should set a scroll of 2, and one at index 3 a scroll of 0. A key row should select that key. Sidebar rows should match the contents of shared.